When an array or nested block is placed with a large enough transform, the coordinates of its curves and runs can overflow to infinity or NaN. Today the array reach tests (near and meets) can then answer a plain "no", which looks like a real answer even though some geometry was never looked at. A spline span whose hull overflows also goes into the distance test with meaningless numbers. We want these questions to come back undecided in such cases, with overflow given as the reason, so callers never treat a "no" built on lost geometry as proof.

Right now `eachSplineSpan` loads each span, takes its hull, and calls `f` with that hull and a stray worked out from the hull's diagonal through `std::hypot`. If the placement pushes the span past the doubles, the hull holds infinities or NaNs. The comparisons inside `f` may then simply fail and produce `Found::No`. In the same way, `ArrayReach::near` and `ArrayReach::meets` merge the run answer `found` with the spline answer `curves` and return it. Nothing there checks whether the placed `Shapes` lost runs to overflow, so a missed run can still end in a "no".

The budget now records a `Doubt`, and `budget.undecided(Doubt::Overflow)` returns `OutOfWork` and records the cause, keeping the first cause recorded. So in `eachSplineSpan` I plan to guard the call with `finiteBox(hull)` from finite_numbers.h. A span that is not finite then gives an undecided answer instead of a guessed one. That answer is not `No`, so it is stored in `found`, but the loop still goes on to look for a `Yes`. A proven hit elsewhere still wins, which is right: overflow only spoils a "no".

For the whole-array answer I want a small helper, `unlessOverflowed`. It turns `No` into an undecided Overflow only when `placed.overflowed` is set, and it leaves `Yes` and other undecided answers alone. I apply it to the final merged answer and not to `found` or `curves` separately, because a yes from either half should stand. Tests should cover four cases. An array whose placement overflows a spline span with nothing else near should give `OutOfWork` with `doubt() == Doubt::Overflow`. The same array with an ordinary finite run that does meet should still give `Yes`. A placed shape with `overflowed` set and no hit should come back undecided, not `No`. Ordinary finite arrays should give the same answers as before.